Manual-log download and deletion are hard-wired to type-1 loggers. Availability is checked against type 1, and the action always runs type 1's hooks, whatever logger is actually connected. To support manual logs on another logger family today, someone has to edit these checks by hand. Wanted: manual download and delete should be offered and carried out for any connected logger type whose family provides the corresponding action. They should stay unavailable for types that lack it, where the same command codes mean something else.

Right now canDownloadManual requires link_.connected, no active realtime session, and link_.loggerType == 1. canDeleteManual just returns canDownloadManual. downloadManual and deleteManual then call family(1).downloadManual / deleteManual, and they also null-check those same type-1 hooks. So the notion of "this family has manual logs" is spread across two kinds of check, and both are pinned to the literal 1 rather than to the connected logger.

I want one helper that takes a pointer to a FamilyHooks member. It checks connected, not realtime, and loggerType between kMinLoggerType and kMaxLoggerType. Then it checks that rows_[type].*hook is non-null. canDownloadManual and canDeleteManual each pass their own hook, so download and delete can be available independently. The actions call family(link_.loggerType)'s hook after the can-check, and the separate null tests go away because the can-check now covers them. The range test matters because loggerType indexes rows_ directly. An unknown or out-of-range type must fall through to false, not index past the table.

What still needs a look is which rows actually fill these hooks. Type 16 reportedly uses the manual-download code to set its clock, so its row must leave both hooks null. Any other family reusing those codes needs the same. Tests should cover three things: type 1 connected offers both actions, and calling them reaches type 1's hooks. A type whose row lacks the hooks reports both unavailable and the calls do nothing. Disconnected, realtime-active, and out-of-range types all report false. The long condition in onReceive only gets rewrapped and does not change behaviour.